When a page is read for display and, during that read, writes a value back to the board that the board does not accept, the status line still says "Get Values Success.". The user never learns that the write failed. That failure should appear as the usual set-failure message naming the value, but only when the read itself succeeded. A failure noted during a silent re-read after the connection settings change should not show up later on an unrelated page.

Separately, the dialog's layout is wrong. The tree frame, the page frame and the tree should fill the height between the title band and the bottom band. The format combo and the connection button should sit together in a row inside the page frame, above the page.

Today ShowPanel reads the page with GetValues, once or twice, and passes the status from tunora::StatusAfterRead straight to ShowStatus. Some pages write a value back while they are being read. When that write fails, nothing reaches the status line, so a successful read reports "Get Values Success." and the failed write disappears. The page is the one that knows about the failure, so it has to record it. I will have the page remember the failure and its value name, and give the dialog a way to take it. Taking it also clears it, so it is reported once.

In ShowPanel I only replace the status when it is kStatusGetValuesSuccess. If the read failed, that failure is the more important message and should stay. When I do replace it, ShowStatusFormat with kStatusSetFail and the failed name gives the same wording a normal failed set produces. I prefer this to having the page write to the status line itself. Keeping the decision in the dialog lets it weigh the read result against the write result.

ApplyConnection also calls current_->GetValues() after pointing the handle at the new address, but it shows no status afterwards. If I leave a failure noted there, it would surface at the next ShowPanel for a different read, which would mislead the user. So right after that read I take the failure and discard it. I should still check any other caller of GetValues for the same leftover; I have not confirmed there are none.

The layout part is separate. LayOut currently places only the title, the close and minimise buttons, and the format combo, which it puts at client.top + 26, right at the edge of the 27-pixel title band. It does not place the frames or the tree, so they probably keep their template sizes and do not follow the client height. I will add a tool row just below the title band, inside the page frame. The format combo stays right-aligned at w - 100, and IDC_IP_SETTING goes at kPageX. Both frames then run from a common top to client.bottom minus the bottom band and a small gap. The tree frame is fixed-width at the left. The page frame stretches to a right margin. The tree is inset inside its frame below the frame's top line. Naming these offsets as constants keeps the frame, tree and row positions consistent with each other.

Tests should cover three cases. First, a board that rejects a write-back during a page read, where the status line must show the set-failure text with the value's name. Second, the same rejection alongside a failed read, where the read failure must remain. Third, a rejection during ApplyConnection, where the following page switch must say "Get Values Success.". For layout, a test could check that both frames end above the bottom band and that the IP button and the combo share a top that is inside the page frame.